The RTF writer puts control characters other than tab straight into the output. These include NUL, form feed, the other characters below 32, and DEL. Some readers stop at them. unrtf, for one, cuts a paragraph short at a NUL, so text after it is lost. I want every character a user writes to survive a round trip, control characters included. I also want the round-trip tests to prove that a written document reads back into the application's own text pane. That means plain text, fonts, sizes, bold/italic/underline, colour and paragraph alignment.

Right now the escaping in `escape` works through a few cases. Line breaks become "\line ". Everything below 128 passes through as itself. U+00A0..U+00FF becomes "\'hh". U+0080..U+009F and everything from U+0100 become \u words. Tab is rightly left alone. But the "c < 128" case also takes NUL, form feed, the other C0 characters and DEL, and emits them raw. Since unrtf treats a raw NUL as the end of the text, a paragraph containing one loses its tail.

The fix is a new case placed after the line-break check and before the plain-ASCII case. It matches c < 32 except tab, plus c == 127, and writes them with the existing `appendHexEscape`. CR and LF never reach this case because the line-break case catches them first, so they still become \line. I prefer this to dropping the characters or turning them into spaces, because \'hh keeps the exact code point for readers that understand it. It also reuses the escape form we already have for Latin-1. The header comment on `escapeRTFText` has to say that control characters other than tab now leave as "\'hh".

On the testing side, the encoding test table gets a case covering form feed, 0x1F and DEL, each giving "\'0c", "\'1f" and "\'7f". A separate test covers NUL, because a u"" literal with an embedded NUL is awkward in that table. The text round-trip test gets a paragraph with a NUL and a form feed, so unrtf has to read it whole. The escaping goes through `escape`, which takes a target, so font and style names probably share the same path. I still need to look at whether the name escaping behaves sensibly with this.

Besides the escaping, I want a round-trip test that goes through the headless text pane using `setRTF` from the reader utilities. The document has a centred bold Georgia 20 title, then a right-aligned paragraph with a soft line break and non-BMP text. It ends with a group that is italic, underlined and coloured 0x123456. The test checks the pane's plain text, the style at the title and at "blue", and paragraph alignment. This pins down that the group's settings don't leak bold and that alignment is set per paragraph. One writer test also needs a small adjustment: it should call its `written` helper rather than bare `getRTF`.